Several test fixtures each build their own engine settings whose thread starter returns an empty thread, either inline or through local helpers such as NoEngineThread and WithoutTransport. The copies should become one shared helper that every test uses, so the behaviour is defined once.

In the firmware store test, a local NoEngineThread builds a CEngineSettings whose startThread lambda returns an empty std::thread. The test then acts as the engine thread itself: it makes the firmware list and delivers the replies to mProbe. The backup tests have a WithoutTransport helper with the same body, and several SetUp methods and test bodies repeat the lambda inline. Some copies have their own comment saying why no thread is wanted. I will put one inline WithoutThreads next to RefuseThread in the shared test header. Its comment covers both uses: the engine thread that the test plays, and a unit with no transport thread, whose queued commands stay queued so they can be counted.

In this file, NoEngineThread goes away, and SetUp builds the engine from WithoutThreads. Its reason moves into a short comment at that call. The other call sites switch to the helper. Where a test also sets steadyMilliseconds, it takes a non-const copy first. This is a pure refactor: the existing tests should pass unchanged, and none should start a real thread.